The install tests that check failure paths are hard to read. Each platform-error case repeats the same handful of checks to pull the error out of the awaited result. The test that checks the answers file's permissions scans inotify events in a nested loop and filters them by file-name prefix. Both should read as one plain comparison or a few short lines, like the other runner tests. When an expectation fails, the report should say what actually came back. The tests should still prove that nothing ran and that the answers file was created with tight permissions.

Today the unwritable-folder test asserts that the awaited operation was proper and unsuccessful. It then pulls a `Setup::PlatformError` out with `std::get_if` and compares its `operation`, and it checks that the message is non-empty. The shared `Awaited` helper now has a `describe()` that returns "improper", an empty string on success, the operation of a platform error, or the status plus the output's last line. So I can collapse all of that into `QCOMPARE(awaited.describe(), operation)`. Any other outcome then shows up in the failure message as readable text, not as a bare `QVERIFY` failure. One check is lost: the non-empty message. I accept that, because the operation name is what identifies which step failed.

The permissions test starts an inotify watch on the temporary home and runs a thread. That thread loops over reads, walks each buffer of events, and keeps only names that start with "orv_install_" before it `lstat`s the file and records its mode. That machinery is the only reason `<string_view>` is included. Nothing else is created in that home before the install writes its answers. So the first `IN_CREATE` event is the answers file, and a single read can take the first event's name, `lstat` it, and store the masked mode. I put that assumption in a comment so the next reader knows why there is no name filter. If the read fails or returns nothing, the thread returns and `seen` stays empty. The test's later check on `seen` should then fail, not hang. With the loop gone, the `<string_view>` include goes too.

The test should still pin down three things. The install path reports the expected failing operation with `npx` never run, and on non-file obstacles the folder holds no leftover files. The answers file is observed with restrictive permissions even under a zero umask and a large key. I still need to check that nothing else in the install path creates a file in the home before the answers file. If something does, the single-event read would stat the wrong file.